The patterned (striped) theme has no test covering how it paints a docked panel's caption bar near the close button. The pattern should stop short of the button at the far end of the caption, so the close cross stays visible in the text colour. This should hold whether the caption runs across the top or down the left side. A test should pin this down so a later change cannot quietly paint over the button.

PaintDockPanelNCArea draws the caption bar's pattern over the panel's non-client area, and the close button sits at the far end of that bar. The cross is drawn in clBtnText, a colour the pattern itself never uses. That gives me a clean probe: on a 120×120 target, any pixel in the resolved text colour must belong to the cross. I want each such pixel to lie in the last stretch of the bar. Measured along the caption's axis, that means at or beyond 120 - BorderSize - SM_CYSMCAPTION, with BorderSize 2. In the vertical case the comparison runs on x, otherwise on y, matching how the test parameterises IsVertical.

Checking only where the cross pixels fall would pass trivially if nothing were drawn. So I paint twice per orientation. With CloseButtonState 0 I expect no text-colour pixels at all, which also confirms the pattern never uses that colour. With CDBS_VISIBLE I expect some, all within that end region. I set DragHandleStyle to 1 so the patterned handle is actually drawn, and ViewType to VT_DOCKPANEL_NORMAL. A lambda repaints and counts, so both close-button states share one body. Failure messages carry the orientation and coordinates, which makes a bad stroke easy to locate.